Receiving a large upload file freezes the window. Taking the private copy, checking it and importing its rows all run on the GUI thread, and for a file of a few hundred megabytes that takes a long time with nothing but a busy cursor. Nothing can be stopped once it has started. I want receiving to keep the window responsive, show how far it has come, and be cancellable at any point: while the file is copied, while it is checked, and while rows are imported. A cancelled receive must leave the local database untouched and say plainly that nothing was imported.

Today the `Received` constructor copies the chosen file and its log with `copyInto`, then keeps a `Database` open on the copy in `m_db` and runs `check` on it. `importInto` later hands that same connection to `import`. `import` takes a `Progress` callback that returns nothing: it is told the total at the start, every 512 rows, and once more after the commit. The window builds `Received` under a busy cursor on the GUI thread. So nothing here can stop the work, and the one connection opened in the constructor is reused by whatever thread imports later.

I want one callback type for all three phases. It is told steps done and steps in all, and returns false to stop. In `takeCopy` it counts bytes against `needed`. An `offset` moves by the main file's size before the log is copied, so the count runs on across both files. `copyInto` asks after each chunk and returns -1 when told to stop. That cannot be mistaken for an errno, because real errno values are positive. The copy is refused with `Failure::Cancelled`, and the temporary folder, together with the partial copy, goes away with `Received`. I also ask once before the first byte, so a job cancelled before it starts copies nothing.

The check is the hard part. The full integrity check is a single statement that reads every page, so asking between statements is not enough. I wrap `refusalOf` in `StopWhen` on the file's handle, probably an engine progress handler that interrupts the running statement. It tells the callback (0, 0), since the check has no meaningful total. If the stop fired, the failure it caused is not a real refusal. Cancellation has to win over whatever `refusalOf` returned, or the user would be shown a spurious "damaged file" error. The old three-argument `check` stays as a wrapper with no steps.

In `import`, a false answer at the start returns `Cancelled` before the transaction begins, and one at any 512-row mark returns it with the transaction still open, so `Transaction` should roll it back. That needs confirming. The last report moves to before `tx.commit()`. That is the final moment to stop, and once the commit begins it is not interrupted. Otherwise a cancel could arrive after the data is already saved and claim that nothing was imported.

Threading drives the connection handling. The constructor runs on a worker thread, and the import may run on another. So the check's `Database` is now a local that closes before the constructor returns, and `importInto` opens the checked copy again on its own thread. `importInto` now tests `m_refusal` and `m_copyPath` directly, and `database()` goes from the header. `m_steps` is cleared at the end of the constructor, because it probably captures the job that ran it and must not outlive it. The window code moves to a background job and shows a cancellation as a notice rather than an error.

Tests should pin down several things. Stopping during the check ends with `Cancelled` and no copy left in the temporary folder. Stopping while the file is taken does the same. Cancelling mid-import, or closing the window mid-import, leaves the local row count and contents unchanged. The window's event loop keeps turning during a large import. Two windows' jobs do not run at once. A large generated upload, with its row total counted once, makes these phases long enough to hit reliably.